Each entity class spreads its knowledge of DXF group codes across many places. AcDbLine hardcodes 10, 11 and 39 together with its subclass marker in every accessor. Its newTags writes the subclass marker and the two points by hand. Defaults such as a thickness of 0.0 sit inline at each read. Nothing records which codes the entity holds, what types they have, or which ones a new entity must write. I want every entity's fields described once, in one place the rest of the code can query. I also want a line to expose its normal, as circles and block references do.

At present AcDbLine reads and writes through code-and-subclass pairs. startPoint calls getPoint(10, kSub), setEndPoint calls putPoint(11, kSub, p), and thickness calls getReal(39, kSub, 0.0), so the default lives at the call site. newTags pushes the 100 marker "AcDbLine" and then calls addPoint for codes 10 and 11. If a code or default is wrong, I have to fix it in several places, and no other code can ask a line what it stores. The circle, MText and block reference classes follow the same scattered pattern and are moving to a single field table, so the line should move too.

I'll declare a constexpr table of AcDbField entries under kSub. Thickness is a real at code 39. Start and end are points at 10 and 11, marked kNew so that creation writes them. Normal is a point at 210 with a default of 0,0,1. I wrap the table in a constexpr AcDbSchema and expose it through a static schema(). Accessors then look fields up by name with kSchema.Field("start") and similar calls, so the code, type and default come from the table. newTags hands the start and end values to kSchema.AddNew, which probably emits the subclass marker and the kNew fields in table order. I'm doing this instead of just pulling the codes out into named constants, because constants would not carry type, default or creation flags. kSub becomes constexpr so the table can be built at compile time. The new normal() reads the 210 field through extrusion(), which matches the other entities. The header needs normal() and schema() declared, and I should check whether AcDbLine already had a normal() that this replaces.

Tests should cover several things. A newly created line should produce the same tags as before: LINE, the entity tags, the AcDbLine marker, then codes 10 and 11 holding the given points. Reading thickness on a line that has no 39 tag should give 0. Reading the normal should give 0,0,1 when code 210 is absent. The start and end setters should round-trip their values.